File errors in the editor and the level tools come back as bare text, such as a FileResult with an ok flag and a reason, a plain string, or a private Failure struct. Callers then decide what to do by comparing that text, for example checking whether the reason reads "no such file" or equals the name rule. A system error whose message happens to match one of those strings is handled as the wrong kind of failure. Every file operation should report success or failure in one consistent way, with the kind of failure carried apart from its wording. Choices such as the status-row news should then depend on the kind of failure, not on the words.

Today each file operation reports in its own way. save_level_as and read_whole_file return a FileResult with an ok field and a why string. write_recovery_copy and remove_recovery_copy return a string that is empty on success. read_recovery_copy returns a struct whose status is a RecoveryStatus. The build code wraps its outcomes in a std::variant or a std::optional with a local Failure struct. Where a caller needs to know what went wrong, it matches the text: read_input turns a reason of exactly "no such file" into the "missing build input" message. The editor's file news probably does the same kind of matching on NAME_RULE to decide when a reason is shown bare.

The cause is that the category of an error exists only in its wording. The fix is a single Result type that holds either a value or an Error made of a code and a message. The codes I need are BadName, NotFound, BadData and System. Results built from errno become System errors. A bad level name becomes BadName. A truncated or malformed file becomes BadData. A missing file becomes NotFound. Callers then branch on read.error().code instead of comparing strings. I prefer this to keeping FileResult and adding a code field to it, because the variant-based build path and the string-returning recovery functions would stay separate dialects. One type lets split_level_name, read_input, check_header and the recovery functions all speak the same way, and a with_prefix helper can add context without losing the code.

In this test file the call sites have to follow. save_level_as(...).ok becomes .ok(). The Case struct in the FileNews test holds a Result<void>, and each failing case names an explicit code, so "A B" and "" are BadName, "NOSUCH" is NotFound, the cut-short and bad-width files are BadData, and the disk and ioctl failures are System. In the undo test, write_recovery_copy is checked through .why() being empty. The old status comparison against RecoveryStatus::Loaded becomes .ok() being true. The recovery tests elsewhere need the same treatment. I still need to check how the Missing status maps onto the new type before touching that assertion.

The edge case worth pinning down is the one the old design got wrong. Take a System error whose text is exactly NAME_RULE, saving "X". It must still come out as that text, and no branch keyed on the wording may reroute it; the code decides, not the words. The existing expectations stay as they are, including the cut at "Inappropriate ioctl for dev" and "stage 20 width 200" dropping its tail. That guards against the new type changing how reasons are trimmed to the row.

Elsewhere, recovery_file.cpp's make_folders and replace_file return the new type. replace_file can hand its write to the shared safe-file writer instead of its own open, write and fsync sequence, with a per-process temp suffix so that two editors in one folder never share a temporary file. The build code drops the variant and Failure.